The test harness that launches the program cannot cap how many descriptors the child may open, and it cannot drop root privileges. So descriptor-exhaustion paths are left untested, and so are permission-denied paths when the suite runs as root. Tests need both controls when they start the child.

In the forked child, ChildProcess already applies a memory cap through RLIMIT_AS when streams.memoryMiB is nonzero. It then resets the handful of signals and execs. The only resource knob is address space. Nothing lets a test bound open descriptors, and a root-run suite makes every file readable. I am adding `files` and `asNobody` to the Streams options. In the child, I set RLIMIT_NOFILE with both soft and hard limits equal to `files`. If I only set the soft limit, the program could raise it back. If the limit cannot be set, the child exits with 126 rather than running unbounded and passing by accident.

For asNobody, I act only when getuid() is 0. A non-root run already gets permission errors, so nothing changes there. The order matters: setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits 126. Uid and gid 65534 are assumed to be nobody. I need grp.h for setgroups. A test should pin down that a small `files` limit makes the program's open fail cleanly. It should also check that, running as root, asNobody makes an unreadable file be refused.